The sample-text formatting tests check format_sample_value against the host C library's printf "%.6g" output over 200,000 random bit patterns plus a set of rounding ties. That makes the suite depend on the platform's printf, whose rounding and output are not guaranteed to agree everywhere, and it costs run time. Formatting tests should rely only on expectations we document ourselves.

Today the suite has two checks for sample text. DocumentedExamples compares formatted() against a fixed table that covers halves, negatives, integers, a rounded irrational, infinities and both NaN signs. MatchesPrintfOverRandomValues seeds an mt19937_64 with 17, reinterprets 200,000 random 64-bit patterns as doubles, skips non-finite ones, and asserts that formatted() equals printf_g, a snprintf "%.6g" wrapper. It also walks ties from 0.5 up to 2e6. That second test treats the C runtime as the oracle, so it is only as good as that runtime's correctly rounded conversion and its exact "%g" spelling. Those probably differ between C libraries. Our format is already defined by its own table, where negative NaN becomes "nan", not a printf spelling, so printf is not really the specification.

I plan to delete the random comparison and the printf_g helper, which nothing else uses, and keep DocumentedExamples as the contract. Afterwards I need to check whether the includes for the random engine, memcpy and isfinite are still needed elsewhere in the file. If coverage of rounding ties and exponent switchover still matters, it should become explicit rows in the examples table, not an external reference.